The results sheet is described twice: once in the dialog that shows a simulation's results, and again in the plain-text and CSV output. Each keeps its own column headings, line captions, right names, value formatting and the prior-requirement warning, so they can quietly drift apart. Neither copy can be translated. There should be one description of the sheet that both the window and the text output follow: the same captions, headings, values and warning. The window's texts should also go through Qt's translation system, so the sheet stays consistent and can be localised.

Today `writeResults` builds three local arrays of twelve labels. These are the value labels of the first column (`Label_BI` … `Label_TOTAL`), the value labels of the second column, and the second column's captions. A lambda then fills each value label straight from a `RightResult`. The tax rate gets " %" appended, and a local `percentText` formats the two surcharge percentages. `showModeOnResults` hard-codes "Plena Propiedad", "Nuda Propiedad" and "Usufructo". The warning is a file-level `kWarning` string, shown when `priorRequirement` is set. The text output has its own copy of all of this: a `kSheetLines` caption table, a second `percentText`, a `lineValues` list and `kRightNames`. So two formatting paths must be kept in step by hand.

The cause is simply that no single model of the sheet exists. I will have both consumers read a shared `ResultsSheet` built by `resultsSheetOf(m_values)`. It holds a column count, per-column lines that already know their text, and an optional warning source. Captions, headings and the total note come from accessors that return untranslated `const char *` sources. I could have kept the window's lambda and only shared the caption strings, but then the value formatting, which is the part most likely to diverge, would still be duplicated. Producing the line text in the shared code and having the window only place it removes that risk.

The window has to translate those sources. I add a small `sheetText` helper that runs a source through `QCoreApplication::translate` under `ResultsSheetContext`. It returns an empty string for an empty source, so the blank second heading in full-ownership mode clears `Label89` rather than looking up "". The warning is handled the same way: it is translated when the sheet has one and cleared when it has none.

To stop repeating label lists, I gather every label into a `ResultLabels` struct returned by `resultLabels()`. It holds values and captions for both columns, sized by `ResultLineCount`, plus the note label under each column (`Label28`, `Label54`). Captions are now written from code, so a new `writeResultCaptions` runs once in the constructor, after `applyTaxParameters`. It fills both columns' captions and notes and sets `Label88` from the headings for the current `ownershipMode`. `writeResults` then writes values only for `sheet.columnCount` columns, and shows or hides the second column's values, captions and note according to whether there are two columns. This keeps the earlier behaviour, which already toggled `Label54`. The header needs `<array>`, a forward declaration of `QLabel`, and the new include. The caption texts in the form file, and the translation catalogues for the new context, probably still need a look.

Edge cases: in full ownership the second column's value labels are hidden but never written, just as before. The index order in `resultLabels` must match the shared line order exactly, or values will land beside the wrong captions. The hard-coded 2 in `writeResultCaptions` assumes the caption accessor covers both columns.

A test should check that `resultsSheetOf` gives one column for full ownership and two otherwise. It should check that the line texts match the earlier formatting: money texts, the tax rate followed by " %", and each integer percentage followed by " %". The warning should be present exactly when `priorRequirement` is true, and the second heading should be empty in full ownership. A check that the text output and the window take their captions and values from the same sheet would guard against drift coming back.